The weight program only works in pounds and inches. Calculator inputs, the planned and actual weights in the log, and the graph all assume US units, so people who think in kilograms and centimetres have to convert by hand. Users need a Units command that switches between US and metric. Values already typed should be converted, and the choice should be remembered. A first run should default sensibly from the locale. Inputs saved by earlier versions must still be read as pounds and inches. New plans should fill the grid in the chosen units, and metric weights should be labelled as such.

Today `Weight` wires the load, save and clear commands and the page hooks, but nothing about units. `restoreChoices` brings back the kept input texts, the gender and the activity level. `keepChoices` writes the same things back. `createPlan` formats `in.weight` and each entry of `plan.weeks` straight into the grid as pounds. Every number the user types is taken to be pounds or inches, so a metric user gets wrong requirements and a grid in the wrong unit.

I don't want to rewrite the formulas or the plan in two unit systems. The calculation side can keep working in pounds and inches internally, with conversion at the edges. `Calculators` gains `pounds`/`inches` readers that convert the typed text using its current units. It also gains a `setUnits` that rewrites the typed weights and height into the new units. In `createPlan`, the plan still comes out in pounds, and I convert each weight with `fromPounds` using `calculators_.units()` before it reaches the log. That applies both to the first row's weight and to the planned weight for every week. The first weight also feeds `weightsLostToPlan`, so it must be in the grid's units too, or the check would compare pounds with kilograms.

There are two distinct facts to keep. One is the user's chosen display units. This is a preference written as soon as they pick it in `chooseUnits`, under the existing `UnitsKey`. The other is the units the kept calculator texts were typed in. This must travel with the inputs themselves, so `keepChoices` records `in.units` under a new settings key alongside gender and activity. Inputs kept by versions without this key were typed in pounds and inches. So the read defaults to 0, the US value, and clamps to 0..1.

The display preference has no such history. When it is missing, I fall back to `defaultUnits` of the calculators' locale. The order in `restoreChoices` matters. I first restore the inputs with the units they were typed in, and only then call `applyUnits` with the preferred units. That way `setUnits` converts the restored texts rather than reinterpreting them.

`chooseUnits` offers the two choices through `program_.ui().chooseItem`, preselecting the current one. A cancelled dialog returns no value, and I also reject any index that isn't one of the two units rather than casting it blindly. Choosing the units already in force does nothing, so no needless preference write or recomputation happens. Otherwise it writes the preference and calls `applyUnits`. That helper updates both `calculators_` and `log_`, so the restore path and the command path share one place. The log's `setUnits` refreshes the column headings and the graph. Elsewhere, the calculators page needs its height note, kg labels and accessible names updated on refresh. The graph drawing functions take the units so they can label kilograms, and their callers will need a look so the units get passed.

A test should pin down a few things. Restoring settings with no units key for the inputs treats them as pounds and converts them when the preference is metric. A value typed with two decimals survives switching to metric and back unchanged, and a whole number like 65 stays "65". A plan created in metric puts kilograms in the first row and the weekly rows. Cancelling the dialog or picking the current units writes nothing to preferences.